The language-selection code says "a language we actually speak" in a roundabout way. ChooseLanguage calls IsLanguageChoice, which accepts "" and "auto", and then has to exclude those two again at each call site. Both conditions are easy to get wrong and hard to read. I want the choice logic to state its rule directly, with no change to which language gets picked. A stray unused include should also go.

Today IsLanguageChoice loops over kLanguages and also returns true for an empty name or "auto". ChooseLanguage wants something narrower: a name the program can actually translate into. So it wraps IsLanguageChoice with extra tests. For the option and the setting it writes !chosen.isEmpty() && chosen != "auto" before the call. For each system UI language it puts language != "auto" before the call and !language.isEmpty() after it. The real question, "is this one of kLanguages?", is buried under negations. I'll pull that membership test into a small file-local helper in an anonymous namespace, using std::any_of over kLanguages. ChooseLanguage then asks only that question. IsLanguageChoice becomes the helper plus its two extra accepted values, so its public meaning stays the same. I prefer this to keeping the call-site guards, because the guards exist only to undo what IsLanguageChoice adds.

This is equivalent only if kLanguages contains neither "" nor "auto". That is probably true, but I'll confirm it. <algorithm> is already included. QDir looks unused here, so I'll drop it and check the build. Tests should pin down several cases. An explicit option wins over the setting. "auto" and an empty value fall through to the system list. A region-tagged system name like it_IT maps to "it". An unknown language ends at "en".